The graph panel's source file carries a free function, PlaceGraphView, that only forwards to the analysis window's frame layout. Graph-panel code should no longer compute or own the analysis window's geometry; that should live with the analysis window alone, so the layout has a single source of truth.

Today PlaceGraphView takes the shown flag, the inner size, the menu width, the toolbar height and the colour-scale height. It calls wb::LayoutAnalysisFrame and copies frame.picture.width() into picAnaWidth and frame.graph into the panel rectangle. Its own comment says this is the analysis window's layout of its frame, yet it lives beside GraphPanel. That is why this file includes results/analysis_layout.h. The wrapper adds nothing beyond repackaging the frame into GraphViewPlacement, and it is a second entry point that can drift from whatever the analysis window uses directly.

I will delete the function and the include here rather than keep a thin adapter. Callers should use wb::AnalysisFrameLayout directly. Still to check: the GraphViewPlacement declaration and the PlaceGraphView prototype in the header, every caller, and any test that calls PlaceGraphView. Those tests should move to assert LayoutAnalysisFrame's picture width and graph rectangle for both shown and hidden states, so the geometry stays pinned.